Every static `create` factory hand-writes "new, init, autorelease, return null if init fails", and the copies disagree. Several action and animation factories ignore the init result and hand back a half-built object. All factories, including the BMFont configuration loader, should follow one rule.

In `CCBMFontConfiguration::create`, I currently check `initWithText`, delete on failure, and autorelease on success. That is correct, but it is one of dozens of near-identical copies. Some copies drift. `CCActionInterval`, `CCFlipX`/`CCFlipY`, `CCPlace` and `CCAnimation` call init and then autorelease regardless of its result. I want one shared helper, `ccAutoreleaseIfInit(obj, ok)`, that autoreleases and returns the object when `ok` is true and otherwise deletes it and returns null. The init check in each factory then becomes a single return statement. The `CREATE_FUNC` macro uses the same helper, fully qualified as `::cocos2d::`, because it expands inside user namespaces. Its old `pRet &&` check goes away, which is probably fine since plain `new` throws rather than returning null.

One ordering detail matters: init must still run before the helper sees its result. `CCCallFunc` now sets `m_pCallFunc` before init, which is harmless because a failed object is deleted. The cache comment in this file only needs rewording. Tests should check that a missing or malformed FNT file yields null and that a valid one yields an autoreleased configuration.